Importing a file into a table can only add rows today, and it commits along the way, so a failure or a stop leaves part of the file in the table. Users need more ways to import: update rows whose key already exists (`--mode upsert`, optionally matching on columns named with `--key`), empty the table and load the file in its place (`--mode replace`), make the import all-or-nothing (`--atomic`, and a stop after `--max-refusals`), and do a trial that changes nothing (`--dry-run`). A table with no primary key and no named key columns should be refused with a clear message.

Right now the bulk inserter builds one statement head, "INSERT INTO table (columns) VALUES (", and closes it with a bare ")". It does this both for the single-row command and for each row inside the EXECUTE BLOCK batch that PrepareBatch assembles for a server. Settled() commits whenever CommitEvery() rows have settled since the last commit. KeepWhatWasSettled() keeps whatever was committed or settled when something goes wrong. That behaviour suits a plain append. It cannot express an update, and it cannot give an import that either happens completely or not at all.

I'll give the constructor an options value with five fields: upsert and its match columns, replace, one transaction, and roll back at end. It defaults to empty, so existing callers keep their behaviour. For upsert, Firebird's UPDATE OR INSERT does the job in one statement. The statement needs text after the values, namely MATCHING (cols), so I'll split the statement into a head and a tail. The tail is ")" plus the optional MATCHING clause, and it is passed to PrepareBatch as well, so each row in the block ends the same way. I prefer this to an insert followed by an update when the insert fails: that would need a second command per row, and the batch's WHEN ANY handler would blur the difference between a key clash and a real refusal. Without MATCHING the server matches on the primary key. If the table has none, the server's own error would arrive late and be hard to read. So inside the opening transaction I'll check RDB$RELATION_CONSTRAINTS for a PRIMARY KEY and throw an EDatabaseError that tells the user to name the matching columns.

An upsert statement names its table more than once, and a statement may name its tables at most 256 times. A block of many upserts would therefore fail to prepare. I'll cap the batch at 60 rows when upserting. The existing loop still shrinks the block further if the SQL text exceeds kBatchBytes.

Replace deletes every row first. If a periodic commit made that delete permanent and the import then failed, the table would be left half empty. So replace forces a single transaction, and so does the trial, which must undo everything at the end. In one-transaction mode Settled() skips the periodic commit. KeepWhatWasSettled() changes its meaning: it rolls back everything through a noexcept RollBackAll that clears the pending rows, ignores a failing rollback, and records m_rolledBack. Complete() flushes, and in a trial it rolls back instead of committing. Both paths set the flag, which a new RolledBack() accessor exposes so the caller can report that the table is as it was. If the constructor fails after the delete, for example at prepare, its catch still calls KeepWhatWasSettled, so the delete is undone too.

Other parts have to follow. The header needs the options struct, the new members and the new PrepareBatch signature. The import run has to build the options from the request. It also has to stop on the first refusal of an atomic import, or once the refusal limit is reached. It has to flush before deciding between KeepWhatWasSettled and Complete, so that rows still waiting can be refused as part of the stop. And it has to report either the rows inserted in the trial or the rows committed.

The test should run every mode against the same table, one that already holds keys 1 and 2, with a file carrying 2,B / 3,c / 4,d, and check the exit status, the message, and the exported contents sorted by key. The cases to cover are: a plain import refusing the duplicate; upsert with and without --key, which updates row 2 and keeps row 1; replace, which drops row 1; atomic, and replace that hits a refusal limit, both leaving the table untouched; a dry run that changes nothing but reports a count; and a refusal limit that stops partway. Upsert into a table with no key should fail with "has no primary key" and succeed once --key is given.